The test files each carry their own copies of the same small helpers. There is a catcher that returns the message of a thrown ZException. There is a temporary-folder fixture built on mkdtemp and removed afterwards. There are whole-file read and write routines, named readAll/writeAll in one file and slurp/spit in another. The copies have drifted in names, in folder prefixes and in how they handle a failed mkdtemp. I want one shared set of test helpers that every test uses. That removes the duplicates and makes each new test cheaper to write.

Today the hsGlobal log tests define their own thrownMessage template, a readAll that streams rdbuf into an ostringstream, and a writeAll. They also define a fixture, HsGlobalLog, derived straight from testing::Test. Its SetUp makes a folder with mkdtemp on "/tmp/hsGlobalXXXXXX", asserts the result is not null, stores it in dir and builds logName from it. TearDown resets logging and then removes the folder. The result-file text tests repeat all of this under other names. Their TempDir struct does not even check what mkdtemp returns. The ZFile tests and the result-file test header carry further copies of the same fixture.

The cause is simply that there is no common place for test helpers. So I am adding a header-only testUtil.h in namespace testutil. It holds thrownMessage, which catches ZCoreLib::ZException, and an RAII TempDir. TempDir throws std::runtime_error if mkdtemp fails, and its destructor calls remove_all with an error_code so it never throws. The header also holds TempDirTest, a gtest fixture that owns a TempDir and exposes dir and at(name). Finally it has readText/writeText and readBytes/writeBytes. I want TempDir usable both as a member, which the result-file text fixture needs, and as a fixture base. Splitting it from TempDirTest gives both uses without duplication.

In this file, HsGlobalLog now derives from testutil::TempDirTest. SetUp shrinks to setting logName from at("run.log") and turning logging off. TearDown keeps only the log reset and closing the log file. The folder now goes away when the fixture's TempDir member is destroyed. That happens after TearDown, so the log file is closed before the folder is removed, just as before. Because dir is a const member of the base, the tests that build dir + "/" + kept and the files() listing keep working unchanged. The local helpers disappear. Using-declarations pull in readText, writeText and thrownMessage, and the now-unused includes cstdlib, fstream and sstream go, along with the ZException using. The thrownMessage behaviour is identical, including the "<no exception>" string, so any existing assertions on messages keep holding.

I considered leaving SetUp to assert on mkdtemp as before. Moving the check into the TempDir constructor means a failure surfaces as an exception while the fixture is being built. gtest reports that as a test failure, which is good enough and keeps the fixture trivial. One subtlety is member order in TempDirTest. dir is initialised from tmp.path, so tmp must be declared first, and it is. Another is that readText now builds its string from istreambuf_iterator rather than rdbuf. For a missing file both yield an empty string, which is what the tests that expect no log would compare against.

The other test files change the same way. The result-file text tests swap slurp/spit for readText/writeText and use dir.at(n). ZFileDisk becomes an empty subclass of TempDirTest. The result-file header aliases its TempDir to TempDirTest and re-exports readBytes/writeBytes. Its old writeBytes passed trunc explicitly. Opening an ofstream for output truncates by default, so the shared writeBytes behaves the same. The build probably needs the test directory on the include path for every test target, and that still needs a look.

No new tests are needed. The existing suites should pass unchanged and pin down the behaviour. That covers exact log contents, stamped kept-log names inside dir, the single run.log left after a replace, and the folder being cleaned up between tests.